Importing a large CSV log is slower than it should be. Every data line is cut into separate fields before any value is read, even though almost every line is ordinary: no quotes, no control characters, and the header's number of fields. I want ordinary lines read in a single walk over the text, with only unusual lines taken apart field by field. The results must not change in any way. The same numbers must come out in every written form, blank fields must still read as absent, lines of nothing but empty fields must still be skipped, and the same errors must be reported in the same order.

Today `CsvDataLines::Next(needed)` skips blank lines. When fewer fields are needed it tries `SplitFirst`. Otherwise it calls `Split`, which fills `fields_`. It then skips the line if every field is empty, throws a `CsvError` naming the line when the count differs from `field_count_`, and returns true. `SplitFirst` already does a branch-free sweep over the line. The sweep ORs together "is a control character or a quote" and counts delimiters, so the compiler can make it vector code, and it uses this to decide whether the line is plain. Even so, every full line pays for `Split` and the `fields_` vector, and a reader that could parse values straight from the line text never gets the chance.

I'll add a `Next` overload that hands back the raw line when the sweep says it is plain. I'll also add `SplitPlain` so the caller can still take such a line apart later, for example to name a bad field. I considered reusing `SplitFirst` with a small `needed`, but it still splits the prefix, and the point is to give the caller the line whole. I'll move the sweep into `SweepLine`, returning a small `Sweep` struct, so that `SplitFirst` and the new overload share it. The full-split tail becomes `TakeApart`, which returns false for an all-empty line and keeps the same count check and message. `Next(needed)` then reduces to calling it, so its behaviour stays as before.

The subtle part is the all-empty rule. Without splitting, I still have to skip lines of nothing but empty fields exactly as before. Blanks outside quotes are dropped from fields, so a field of only spaces or tabs is empty. The sweep therefore also counts blanks, and content is the line length minus delimiters minus blanks. Zero content means every field is empty, and the line is skipped. A tab or a space can itself be the delimiter, so a blank that equals the delimiter must not also count as a blank, or it would be subtracted twice. A plain line handed back always has content, so an empty `plain` can safely mean "this came taken apart". I clear `plain` before falling back to `TakeApart`.

Lines with quotes or control characters, or with the wrong number of delimiters, go through `TakeApart`. That keeps the existing field-count error for them. The header needs the new overload, `SplitPlain`, the private `Sweep`, `SweepLine` and `TakeApart`, plus a `field_count()` accessor for the reader. The column scan and the record reading that use this live elsewhere, and their error order still needs a careful look.

A test should read the same values written plainly, quoted with blanks around the quotes, and with a decimal comma and semicolon delimiter. All three must give identical results. The values should include leading blanks, a plus sign, an exponent, "5." and ".5", a long integer, an empty field marked absent, and "-0" keeping its sign bit. The test should also pin down that a line with a bad time and bad numbers reports the date first, whether plain or quoted, and that a good time with a bad number names the number.